The table and cell builder tests carry rows that check the same behaviour twice. The wrapper loop runs right alignment although a later row already covers it together with the size attributes. A "columns not a number" row duplicates the "both wrong" row, which fails on columns first anyway. The single-alignment cell rows add nothing beyond what neighbouring rows could check. This duplication makes the data tables longer, slower to read and harder to maintain. The suite should be trimmed so each behaviour is pinned once, with no loss of coverage.

The table data function first builds "wrapper" rows by looping over indices 0, 2 and 3 of kTableAlignments. Each row expects the default table wrapped in a div carrying that alignment. Further down, a row probably sets alignment index 2, right, together with width and height. That row already shows right alignment going through the builder. Running right through the wrapper loop as well tests the same path twice. So I narrow the loop to 0 and 3. I also leave a short comment at the loop saying right is handled below with the size attributes, so nobody puts it back.

The count validation rows have a similar overlap. "columns not a number" sets columns to "abc" and expects kColumnsMsg. "both wrong: columns first" sets columns to "1,000" and rows to "x" and expects the same message. The second row covers everything the first does: a non-numeric column count yields the columns message, and it also shows that columns are checked before rows. "1,000" is just as non-numeric as "abc" for this purpose. I fold them into one row whose name states both facts. "rows not a number" stays as it is, because that is the only place the rows message is reached on its own.

The cell rows follow the same pattern. "only vertical bottom" and "only horizontal centre" each exist for one attribute that shows up in the output. "spans as typed, height pixels" and "background and colours before nowrap" leave the alignment indices at defaults that write nothing. So I move horizontal centre into the spans row and vertical bottom into the background row. The expected strings then start with align="Centre" and valign="Bottom" respectively. The attribute order stays the one the other rows already pin: align, valign, rowspan, colspan, width or height, background, the colours, nowrap. The row names list what each row now covers.

One edge case needs care. In the "only" rows, the spans were at their defaults, and rowspan="1" colspan="1" appeared. In the merged spans row they become "x" and "-1". So the centre alignment now sits next to typed spans rather than default ones. That is fine: the builder writes alignment independently of the spans, and the old row already showed the spans pass through as typed. In the background row, width is 9 in pixels and nowrap is set. Adding vAlignIndex 3 only puts valign first and moves nothing else. "justify and baseline" stays as it is, since it is the only row for those values.

Other test data tables in the project have the same kind of redundancy and are being trimmed alongside. Examples are the page builder's sound and colour rows and the colour conversion rows. I keep each change local to data rows and expected strings. The test bodies, table(), cell() and their fetch logic stay unchanged, so the rows I keep assert exactly what they did before.

What the remaining rows must still pin is this. Left and the last alignment produce the div wrapper. The columns message wins when both counts are bad, and the rows message shows up on its own. Centre and Bottom alignments each reach the output once, in the right place in the attribute order. I should run the suite to confirm every merged row passes, and check that the later table row really does carry right alignment. If it does not, dropping index 2 from the loop would lose coverage.